Tests that drive the title screen, credits or game loop can hang forever when a screen never finishes: for example, a sound fade that never completes, or an ignored quit request. This stalls the whole test run with no hint of the cause. A stuck screen should instead fail the run promptly and say why.

The game side is getting exits for this. The splash loop and the credits loop stop once termination_requested() is true. The fade-out wait after the title gives up after a bounded time instead of spinning on Mix_Playing(-1). run_frame also turns a termination request into FRAME_QUIT. In the tests, though, nothing bounds how long a screen call may block. If one of those exits regresses, the test binary just sits there. I want a guard declared in this test helper header, next to push_key and drain_events. A test constructs it around the blocking call with a timeout in seconds and a reason string.

I'll use a scoped object that owns a thread. The thread waits on a condition variable with wait_for and a predicate on a done flag, so a clean finish wakes it immediately rather than after the full timeout. If the wait times out, it prints the reason and the seconds to stderr and calls std::_Exit(1). A hung main thread can't unwind, so a gtest assertion wouldn't help. The destructor sets done under the mutex, notifies and joins. Copying is deleted because the lambda captures this. Tests should pin down that splash_screen returns after a termination request and that credits end too.